The command-line render path draws by filling in global application settings: it sets the view mode, language and line width, and it relies on whatever the design loader left in the shared rocket record. The render therefore depends on hidden global state rather than on the file and options it was given. If anything else touches those settings, or the loader's side effects change, the output can quietly drift from what the window would show. Render should draw exactly the design it loaded, with the view options given on the command line, and nothing else.

Today runRender calls loadDesign(options.input, options.accuracy) and uses only its truth value. After that it copies options.view, options.language and options.lineWidth into settings::viewMode, settings::language and settings::lineWidth. The writers draw through drawPage or PictureSurface::rebuild() and take no design. builder::rebuild reads settings::rocket and the view globals, and the SVG and PDF titles come from settings::rocket.rocketName. The options struct holds loose ints (language 0/1, lineWidth, accuracy) that are translated into globals by hand. Accuracy never reaches the drawing directly. It reaches it only because the loader saves it somewhere.

The drawing side is already taking its inputs explicitly. builder::rebuild takes the design and a DrawStyle and returns an Evaluation that has drawable(). PictureSurface::rebuild takes the design and style. The loader returns an optional LoadedDesign that holds the design and its colours. So the CLI has to stop feeding globals and pass these values along. I'll replace the four loose fields in RenderOptions with a single ViewSettings, so that the parser writes viewMode, language (now the Language enum, English or Russian), lineWidth and accuracy straight into it. Then I build the style as DrawStyle{loaded->colours, options.view}. The design colours travel with the style, so render uses the colours read from the file and not whatever a global table holds.

There is a smaller fix I could make: keep the globals and reset them before each render. That still leaves render open to anything else that writes settings, and it keeps the core/settings.h include alive just for this. Passing the values explicitly removes the dependency outright, and it is the shape the builder and picture surface already expect, so I'll go with that.

Each writer now takes the design and style. writePicture takes the height and no longer needs the whole options struct. The titles read design.rocketName. drawPage checks rebuild(...).drawable() where it used to check a bool. When the design cannot be drawn it still draws the start hints and ends the document, as before, so an undrawable design still yields a page rather than nothing. The JPEG quality of 90 and the jpeg to jpg mapping stay as they are. Binding `design` as a reference into `loaded` is fine because `loaded` lives until the atomic write lambda returns. If loadDesign fails, the "cannot read" message and status 1 stay unchanged.

The benchmark and the CLI tests have to follow, since they used settings as well. The benchmark should load through loadDesign and pass the design and a style. The test helper builds its design file directly. The test header mentions catching accuracy being ignored, which is exactly what explicit passing should fix. The accuracy used for evaluation in drawing has to be style.view.accuracy, so the same value has to go to both the loader and the style. Using options.view.accuracy for both guarantees that.

Tests should check that render's picture matches what PictureSurface produces for the same loaded design and style, so the output is "the window's own" picture. They should also check that --lang, --lines, --view and --accuracy each change the output as expected, and that render works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A refused or failed write must leave no file behind and must return a non-zero status.